The session's per-request lock is a timed mutex, and the only place that uses its timed form is the bounded wait in shutdown. Every request, notification and spawn check pays for the heavier timed lock type just to serve that one rare path. The lock should be an ordinary mutex. Shutdown must keep its current behaviour: it waits no longer than the request deadline for an in-flight request to finish, then sends the shutdown request only if the lock was obtained and the server is still alive, not torn down and not suspect.

Today `request_lock` is a `std::timed_mutex`. `ensure_spawned`, `request` and `notify` take it with a plain `lock_guard`. Only `shutdown` uses the timed API: it builds a `unique_lock` with `defer_lock` and calls `try_lock_until(request_deadline)`, where the deadline is `Clock::now() + timings_.request_timeout`. Then it sends "shutdown" through `request_until` if the lock is held and the session is not dead, torn down or suspect. Because of that single caller, the type of the member is forced on every other path. I also suspect that how reliably a timed mutex honours a deadline from `Clock` depends on the standard library, but that needs a look rather than an assumption.

I plan to make the member a `std::mutex` in the header and change the three `lock_guard`s to match. In `shutdown` I'll replace the timed acquire with a loop. It calls `try_lock`, and while that fails and `Clock::now()` is still before the deadline, it sleeps for 10 ms. After the loop, `owns_lock()` decides whether to send the request, and the rest of the condition stays as it is. Waiting on a condition variable would avoid the sleep, but it means adding new state that every lock holder has to signal. That is too much for a wait that is rare and short, and I'll leave a short comment saying so. The file probably needs `<thread>` for `sleep_for`, so I need to check the includes.

There are some edge cases. The wait can run past the deadline by about one sleep interval. `try_lock` on a plain mutex may fail spuriously, but the loop simply tries again. If the time runs out, shutdown skips the request exactly as before.

Tests should cover two cases. If another thread holds the lock past the request timeout, shutdown returns without sending "shutdown". If the holder releases the lock before the deadline, shutdown does send it.